Several lines in the old-data conversion code run past the project's column limit, and their wrapping does not match what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes format checks fail. The file should be brought into line with the formatter's output so that formatting is stable. The text of the offer and error messages, and everything the conversion does, must stay exactly as it is today.

Today `offerText` builds the "database of debts from a previous version" question as one long concatenation, split at points the formatter would not choose. `ConvertOldData` has the same problem in three places. The call to `convertOldFile` with `candidate.format`, `found`, `conversion.dataFilePath` and `conversion.reader` is aligned to the opening parenthesis. The "was unable to convert" message is built inline in the `conversionError` call. In the catch block, the `lead` string and the ternary that chooses between the two error texts depending on whether `accepted` is empty are hand-wrapped. Several of these lines are too long, and the rest break at unusual places.

The fix is to re-wrap these expressions the way the formatter does. Long right-hand sides move onto a continuation line after `=`. The ternary is placed as the second argument to `conversionError`, with both branches aligned. Concatenations break before an operand. I am not going to factor the messages into helpers or reword them, even though the repeated `name + ...` pattern invites it. This is formatting only. The conversion tests compare the offer and error texts exactly, so every literal and every concatenation order must be kept.

The same pass applies to other files. These include the backing-up window constructor and the conversion tests, where the `offer` helper, several `EXPECT_EQ` lines and the `ConvertOldData` lambda need re-wrapping. No test needs to change in substance. The existing tests, which check exact message text and which files get written, should still pass and serve as the check that nothing changed except layout.